The game can now be told to send a kept game to a score board with --submit, but the settings file has no place to say which board to send it to or what player name to give it. Today the file holds only fullscreen, scale, volume, mute and autopause. I want two more lines, board and name, that are read and written back like the others. They must be optional: an older file without them should load without any complaint. The name should be kept as typed, even if it contains "=" or non-ASCII letters.

Right now every entry in kEntries is either a yes/no flag (a pointer to a bool in Settings) or a number with lowest and highest bounds. ParseSettings marks each name it meets as seen and checks the value against ReadFlag or ReadNumber. It then reports every unseen entry as "is missing". FormatSettings writes each entry as "yes"/"no" or as a number. There is no way to hold free text, so the board address and player name have nowhere to live.

The table already drives parsing, the missing-entry check and writing. So the smallest fitting step is a third kind of entry: a pointer to a std::string member of Settings, next to flag and number. The two new rows, "board" and "name", fill only that pointer. The array size goes from 5 to 7. Parsing copies the value as it comes, with no validation, and moves on before the flag and number checks. Writing puts the string out as it is. A separate ad hoc parser for these two keys would duplicate the line handling and the unknown-setting reporting that the table already gives.

Text entries are left out of the missing check. Otherwise every existing file, and even an empty one, would gain two new complaints. The empty-input case should still say "fullscreen is missing (and 4 more)". A name like "Zoë = 1st" probably survives because the line seems to split at the first "=", and trailing spaces seem trimmed. The test should pin that down rather than rely on it. An empty text is written as "name = " and should read back as empty. A value containing a newline cannot be written faithfully, but values only ever come from single lines here.

Settings needs the two string members, board and playerName. That stops it being a literal type, so the test's kChanged can no longer be constexpr, and every brace-initialised Settings in the tests needs the two extra fields. The tests should check a round trip through FormatSettings and ParseSettings with a URL and a name holding "=" and a non-ASCII letter. They should also check that the keys may come in any order next to an unknown setting, and that files without them still give the same problems as before.